When an EEPROM image fails to load, the host only says "Can't open file '…'" and never why. A missing file, a permission problem and a path that is a directory or FIFO all look the same, so users cannot tell what to fix. Separately, the address and length check the loader applies to an image is private to the loader. A host that fills the image block itself and starts a download can still send a block that overwrites the device's address bytes or runs past the EEPROM. I want open failures explained, and the same limits enforced by the download itself.

Today `open_image` returns `nullptr` and nothing else. On POSIX it opens with `O_NONBLOCK | O_CLOEXEC`. It accepts the file only if `fstat` succeeds and the mode is regular, then wraps the descriptor with `fdopen`. On Windows it is a plain `fopen`. `load_e2_file` turns any null into the one message "Can't open file '%s'". At that point the cause is lost: `errno` from `open`, a non-regular mode, or an `fdopen` failure.

I'll give `open_image` a `reason` out-parameter. When `open` fails, the reason is `strerror(errno)`. For the other failures I keep the check's result in a `regular` flag. If that is false the reason is "not a regular file", and this also covers a failed `fstat`. If `fdopen` failed, the reason is `strerror(errno)`. I take that string before `close(fd)`, so the close cannot change `errno` first. On Windows I set the reason to an empty string, because that path gives no cause of its own. The loader keeps its existing message and then calls `explain_file_open_failure(path, reason)` from a shared `tivlink/open_failure.h`. Other open paths can probably use the same explanation, and the helper must treat an empty reason sensibly. I'd rather pass the reason up than have the helper re-stat the path later, because a second look can disagree with what the open actually saw.

The second part is the range check. `image_in_range` requires the start to be at least `E2_FIRST_WRITABLE` and start plus length, added in 64 bits, to be at most `E2_SIZE`. It is only applied when a file is loaded. The download worker trusts `e2_adr`/`e2_len` whatever the host put there. I'll rename it to `e2_block_in_range`, make it non-static and declare it in the eeprom header. That way the worker refuses out-of-range blocks before it sends any frame, with the same "Transfer Error, Code: %x, %d)" message, so both paths agree on one rule and one text. A worker-side copy of the arithmetic would drift from the loader's.

Tests should pin down that the worker sends nothing for blocks starting below the writable area, running past the end, and with a start near 2^32 where a 32-bit sum would wrap. They should also check that the worker returns the failure code and shows the message. For the loader, I want cases for a missing file, a directory and a FIFO with no writer, and I need to check that the added explanation appears after the existing "Can't open" line.